When a culvert run produces an out-of-range result, the error message still talks about the bridge and the abutments. Culvert users should see culvert wording, e.g. "culvert unit discharge of the right overbank", so the message matches the structure they are actually analysing.

Today checkResultsFinite walks a table of result fields, each with a descriptive name. Its check lambda raises "The computation of the <name> gave a number out of range" whenever a value is non-finite or its magnitude exceeds MaxResult. The names are written in bridge terms, and the engine reuses them for culverts. A culvert run with a degenerate width therefore reports bridge and abutment wording. I tell culvert runs apart by d.OwnerIsAbutment == 0. Rather than keep a second table of names, I rewrite the name at the moment of raising: "bridge" becomes "culvert" and "abutment" becomes "side wall". The loop restarts its search just past the inserted text, so a replacement can never be matched again.

The lambda now needs to capture by reference so it can see the culvert flag. Bridge runs keep the name unchanged. A test should feed the culvert form a near-zero width, WBREd set to 0.00000000001. It should then pin the exact message for the culvert unit discharge of the right overbank. I should probably also look over the other RaiseError texts in the engine for the same bridge wording.